With --float, output currently comes out wrong whenever a module handles only one of the two pixel forms. A module that writes only float pixels should still give a correct 8-bit picture such as PNG. A module that ignores float pixels, such as invert, should be written from its byte pixels, even to a float format like EXR. Today such runs probably give blank output.

Today, under --float, the output image probably carries a float plane whether or not the module fills it. A float-only module leaves the byte buffer at zero, so an 8-bit sink writes black. A byte-only module like invert leaves the float plane at zero, and a float sink probably writes that instead of the real result. Strips from video sources have no float plane at all. So after effect.run I check the output. If its float plane is all zero, I drop it so the sink uses rect. If floats were written but rect is all zero, I fill rect from them: values that are not above 0, NaN included, become 0, values at or above 1 become 255, and others round from v*255+0.5. When both are written I leave both alone. For 8-bit inputs I add a float plane of value/255, unless one is already there.

The tests should pin two cases. Mode=4 to PNG with --float must give pixel (2,0) as {128,0,0,0}. invert from EXR to EXR must give (255-64)/255, because the 0.25 input is read as byte 64. One edge needs care: a module that truly writes all-zero floats gets its plane dropped. Its rect is probably zero as well, so the output should still match.